The MIDI layer is dropping its worker-thread exchange and injected clock. A protocol transaction is now a coroutine that the MIDI driver runs to its end, and the scripted test link is built on a scripted driver rather than a scripted MIDI service. The session helper that runs the simulated TRV-408 keyboard against the real protocol no longer builds against this. It has to keep reading, writing, receiving and sending blocks synchronously, so the keyboard tests keep passing with the production exchange path.

Session hooks a listener into the scripted link's service in its constructor and unhooks it in the destructor. Each outgoing message is recorded, handed to the simulated keyboard, and only the first answer is kept and queued back with Script::Timing::kAnswer. That mimics a real port with no buffer. Read, Write, Receive and Send each call Begin, optionally SetParameter, and then Transact, counting on Transact to block until the exchange finishes. After the rework the scripted link hands out a driver instead of a service, so every Service() call becomes Driver(). Transact now returns a task that does nothing until something runs it. Called as before, it would return at once with the parameter value and the block words unfilled.

Session's methods are plain synchronous helpers that return values to the tests, so I keep them that way and run each transaction to completion at the call site with Drive, which the fuzzers and CableLink also use. Turning Session itself into coroutines would push the change into every test for no gain. Drive comes from midi/MidiDev.h, so this file probably needs that include too if it doesn't get it indirectly. I'll check.

The listener body doesn't change: queueing an answer from inside the send callback should still work, because the coroutine is suspended waiting for the reply when the driver delivers it. Exceptions matter as well. A QnException raised inside the coroutine must come out of Drive, since the fuzzers catch it around the same call. The tests should pin down that Read returns the keyboard's stored value after a Write, that Receive fills the requested words, and that only the first answer per message is recorded and queued.